In Form5, two labels overlap other controls. The right-hand column of the card figure labels is as wide as the left one, so it runs past the edge of the card area. The "Ayuda" link for the camera sits where it collides with the buttons' strip. Both labels should stay inside their own space, so nothing overlaps and every label stays readable and clickable.

Right now crearControles lays out the kCifras labels in two columns on m_picture2. Every label gets a width of 2700 twips, and the right column starts at 2880. So the right column reaches well past where the card area ends and runs over whatever sits beside it. I keep the left column at 2700 wide and give the right column its own width of 1920, so it ends with the card area. Picking the width per column is clearer than shrinking both. The left column has room, and narrowing it would clip longer captions for no reason. The row step of 270 and the vertical origin of 2760 stay the same.

m_lblAyudaCam currently sits at (2040, 3600), which falls inside the buttons' strip. I move it below the load box to (2640, 3735) and keep its 480×225 size. I should check that the new spot still lies inside the form and doesn't cover m_reposo or another control. A layout test could check that no two visible sibling widgets intersect, for both the card labels and the help link.